The solver's search loop spends too much time on per-class and per-side bookkeeping. Working out which codes a domain shows means scanning all four sides and all four codes. Looking up a cell's movable neighbours branches on whether each neighbour exists. Both happen on every restriction. Make these hot paths cheaper without changing results, so the solver finishes puzzles faster.

Today Engine::ShowsOf loops over the four sides, and for each side it tests the domain against withCode for each of the four codes, so every call costs sixteen mask tests. Code that compares a cell with its neighbours also has to read neighbour, check whether it is -1, and branch. I want the model to hold precomputed data so the engine can do these as table lookups. That data is a byte-indexed table, showsByByte, where each of eight bytes of a ClassMask maps to a 16-bit set of shown codes (bit 4*side+code), and ShowsOf becomes eight ORs. I also want a per-cell, per-side neighbourBit and a facing index. When a side has no neighbour, facing points at a sentinel NoNeighbour equal to CellCount. The engine sizes shows_ one larger and fills that last slot with every code, so a lookup on a border side never rules anything out and needs no branch.

I'm choosing bytes over nibbles or a per-class loop because 256 entries per byte keeps the table small while giving only eight lookups. BuildModel fills it incrementally from the row without the lowest bit, and only for the bytes the class count reaches. The rest stay zero, which is correct because those classes don't exist. The engine's member ShowsOf goes away, and its callers switch to the free function. Tests should check that ShowsOf matches the old withCode-based result on random masks, including the empty mask, and that border sides give NoNeighbour with a zero bit.